tarvik-cli can read values, write a report, log an entry or view a saved file, but it cannot save the controller's settings to a file or compare the controller against one. I want two new commands: "backup FILE.stp" to save the settings, and "diff FILE.stp" to show how the controller differs from a saved file, with optional JSON output. Both need a port, like the other controller commands. Each command should accept only the output formats it can produce. Errors and the usage text should list every command, so users can find them.

Today parseCliArguments collects the non-option words and then tests for each command in turn. "view" returns at once with viewFile set. "log" and "report" each call requirePort themselves and return early. Anything else must be "read NAME", and only that path looks at the output format: it takes the read command's formats, falls back to the first one, and rejects a requested format with "read %1 has no such output format". So a --json given with report or log is never checked. The error for an unknown command lists "read …, report FILE, log or view FILE".

Adding backup and diff to this chain would mean two more early-return branches, each with its own port check. Diff also needs a format check (text or JSON), which only read has now. That pushes me to split parsing into three steps. First, work out which command the words name. Then look up the formats that command allows. Then run one shared format check and one shared port check. I'll put the word matching in a parseCommand helper in an anonymous namespace, add formatsOf and commandName as switches over the command, and keep parseCliArguments as the caller. The header already moves to a top-level CliCommand enum and a single file field used by backup, diff and view, so I'll write out.file instead of viewFile.

formatsOf returns the read command's own formats for Read, Text and Json for Diff, and Text alone for Backup, Report, Log and View. That changes behaviour: "report FILE --json" or "log --csv" now fail with "report has no such output format" or "log has no such output format". I think that is correct, because those commands ignored the flag silently before, but a test should pin it down. commandName gives "read " plus the read name for Read, so the read error keeps its old text, "read NAME has no such output format". The switches return an empty value after the switch to keep compilers quiet. formats.front() is safe because every branch returns a non-empty list, as long as each read command declares at least one format. That is probably already assumed.

The port check becomes a single guarded call: every command except View needs requirePort. Before, view skipped it by returning early, so I must keep that exception explicit or "view FILE" would start requiring a port. Report keeps filling in the default sections from reportSectionNames when none were given. The unknown-command error must list backup FILE and diff FILE too, and cliUsage gains lines for "backup FILE.stp" and "diff FILE.stp [--json]".

Outside this file, the main program has to dispatch on CliCommand and run backup and diff through the new settings-file commands. It also has to use out.file where it used viewFile. Any code that names CliArguments::Command must switch to CliCommand, and I need to check the tests and the report and log paths for this.

Tests should cover these cases:
- backup and diff parse with the file set.
- "diff --json" gives Json, and "backup --json" is rejected with "backup has no such output format".
- Both need --port.
- "view FILE" still parses without a port.
- "report FILE --json" is now rejected.
- "read NAME" keeps its old format error.
- "read" with an unknown name still reports "cannot read '…'".
- Wrong word counts such as "log x" or "backup" alone produce the new combined error listing every command.